Vantor can only read a CSV in one fixed shape: comma-separated, no header line, and every point must have a Z. Surveyors keep point lists that do not fit. Some are tab- or space-separated, some start with title or header lines, some have points with an empty Z, and some have points with no code. Today all of these simply fail. Vantor.ini should be able to say how a CSV is read. An existing 18-line Vantor.ini must keep loading, with shipped defaults for anything it lacks, and must be written back in the full layout.

Vantor.ini is currently read and written as exactly 18 lines. There are 17 lines of labelled values and section headers. After them come the four window positions, which are read as free-format items from line 18 on, so they may be spread one per line. The format tests pin that layout byte for byte. They also check that lines 5 to 14 have "=" at byte 38. A load-then-save round trip yields 18 lines even when a user added extra lines.

The program needs four new settings on VantorSettings: skip_lines, separator, empty_z and default_code. The header comment fixes their layout. They go in a new section after the positions: an empty line, the row of 63 asterisks, "＜読み込み＞", then four labelled lines padded to 37 bytes with "=" at byte 38. The file grows to 25 lines. In this test file I have to pin the formatting exactly and pin how the loader finds these values in files of other shapes.

Finding the values is the delicate part. Positions may take one to four lines, so the reading settings cannot sit at fixed line numbers. The header says they are the values of the first four lines holding "=" after the line of the fourth position. I considered matching on label text instead, but the rest of the file is read by position regardless of labels, and keeping one rule is simpler. Counting "=" lines also makes a pre-existing 18-line file read cleanly: it has no lines after the positions, so every setting keeps its default. If only some "=" lines are present, only those are filled. Lines without "=" are skipped rather than treated as values. Each value is the text after the first "=", trimmed.

For the byte-for-byte test I'll add a ReadingLines helper for lines 19 to 25, and AllIniLines to append them to the existing IniLines. The 25-line test covers two cases. The quiet defaults should write "0", "0", "0" and an empty code. Changed values should write "2", "1", "1" and "0100". The code is Shift-JIS through Sj, like the labels. The label-width test then checks lines 22 to 25 as well as 5 to 14, so the loop becomes an explicit index list. The empty-values test should also check that line 25 ends in "=", because an empty DefaultCode still writes its label and equals sign. The line counts in SaveDropsLinesAUserAdded and the other size checks go from 18 to 25.

The new file test runs a table of shapes through load and then save. First, an 18-line file should load with defaults. Second, a full 25-line file should load its values. Third, a file with the positions one per line should still find the reading lines after the fourth position. Fourth, a file has "skip=1", a line without "=", and "sep = 1 " after the positions. It should give "1", "1" with the last two defaulted, which exercises trimming and the skipping of lines without "=". For every case I'll assert the positions come out as 1,2,3,4. I'll also assert the saved bytes equal the canonical 25-line file with those reading values, so old files are upgraded on save.

Beyond this file, the CSV reader has to honour the new settings, and its failure text should point at the settings dialog. The header's comment on FormatVantorSettings needs to say 25 lines. The loader's failure conditions stay the same, since missing reading lines are not an error.